The poster printing path only lets a page canvas draw from compressed JPEG data, passed as a bare pointer that may be null. Canvases should receive the picture's source in a general form, so that later kinds of compressed source can be added without changing every canvas signature again.

Right now PageCanvas::DrawPicture takes a const JpegSource pointer, where null means "use the pixels". ExpectPictures takes a JpegSource reference and is called only when that pointer is non-null. PrintPoster, DrawPage and RenderPosterPage all pass this pointer along. This ties every canvas, including the PDF document header I'm editing, to JPEG specifically. I'll replace it with a PosterSource value that carries the pixels-only case itself. Callers that pass nullptr today will pass a default-constructed PosterSource. I'd rather have that than add a second optional pointer next to the JPEG one, because each new format would otherwise widen the signature again.

In the PDF document, DrawPicture and ExpectPictures now take the source and get the JPEG back through source.jpeg(). ExpectPictures has to return true when the source holds no JPEG, since it can now be called with other sources. PrintPoster falls back by resetting to an empty PosterSource. Tests should check two things: a pixels-only source still draws from the pixels, and PagesFromJpeg still counts the pages drawn from JPEG.